The queue screen's text helpers take the current time as a QDateTime, while callers' start stamps are plain milliseconds since 1970. The clock should be a plain millisecond number, like the stamps. A screen should be able to redraw its waiting summary each second from a board's waiting count and earliest start alone. The fuzz harness has to follow the new signatures.

Today `waitingSummary`, `summary` and `elapsed` take `const QDateTime& now` and convert it with `toMSecsSinceEpoch` before subtracting a start that is already a double of milliseconds. The QML side probably has a JavaScript Date.now() number and would otherwise build a QDateTime once a second only to have it turned back into a number. So the clock becomes a `double now`, and `summaryAt` is added to compute the summary from a board's waiting count (-1 for no board) and its earliest start (NaN for none). `boardView` exposes that earliest start so a screen can call `summaryAt` without rescanning the callers' stamps. The comparison `!(start >= earliest)` lets NaN work as the starting value, so no optional is needed.

In the fuzz harness the only change is the clock. The static QDateTime becomes a `constexpr double` with the same instant, 1'700'000'000'000, and the `<QDateTime>` include goes. The harness's calls into the text helpers then take this number directly. It still needs a check that every call site compiles with a double. The tests should pin down that the texts are unchanged: "0:42" for a start 42 s ago, "0:00" for a start in the future, and the NaN and infinite cases as before.